The test helper that builds project archives can only write member paths that fit in a single tar header. If a project folder path plus member path is too long, the archive cannot be written. Tests need archives with long paths, written the way the real archive code now reads and writes them.

At present ProjectArchive fills one CTarHeader per member. It sets the path, size and a fixed mtime, calls UpdateChecksum and appends that single block before the data, which it pads to BlockSize. A path is therefore limited to what the header's own fields can hold. The archive walker and the emulated-console unpacker are moving to CTarMemberHead. That type reads a head which may span more than one block, with a long name carried in its own member ahead of the real header. The test fixture has to produce the same shape, or tests cannot feed long-path archives to that code.

So I build a CTarMemberHead and set size and mtime on its header first. I call SetPath last, on the assumption that SetPath lays out the head's bytes, including a long-name member when one is needed, and computes the checksum. I should confirm that in CTarMemberHead. Then I append all of head.bytes rather than one fixed block. Padding after the data stays as it is. A test should round-trip a member whose path is too long for one header.